Two POSIX platform source files each define their own private RAII file-descriptor wrapper, and the two copies have already drifted apart: one has a move constructor and the other does not. There should be one shared wrapper so fixes and behaviour stay consistent.

Each of the two files has an anonymous-namespace Fd class. Both close the descriptor in the destructor when it is non-negative and offer get, release, reset, explicit bool and a close() that returns the close() result. The first copy also has a noexcept move constructor and uses a temporary for release, while the second uses std::exchange and has no move. Keeping two near-identical copies invites further drift. The bug-prone parts are reset and close, and the returned close() error is left to callers to check for late write failures. So I'm hoisting one definition into a shared header, platform/posix/fd_linux.h, inside kivo::platform, and including it from both files.

The shared class has to be the superset: it keeps the move constructor, since code in the first file may move an Fd. Nothing needed it in the second file, so keeping it there does no harm. The shared header has to pull in what the class uses, probably unistd.h for ::close and utility for std::exchange. The name Fd now lives in kivo::platform rather than an anonymous namespace. I still need to check for collisions with other translation units, and for one-definition clashes if another file keeps a local Fd. A test should pin down that the destructor closes, that release hands ownership back, that reset closes the old descriptor, that a moved-from Fd is empty, and that close() passes through its return value.